A helicopter started in the air is trimmed for whatever speed and height the start asks, even where it can't fly them. The forest fire start at 100 KIAS, or the tanker at 25,000 ft, leaves it with no trim, and it tumbles. Every airborne rotorcraft start should first be brought within what the aircraft can actually hold.

Right now trim_for_start keeps the start within the aircraft's limits only when FLIGHT_in_company(code) is true, by calling FLIGHT_company_within_limits. That path exists for starts flown beside a second aircraft. A rotorcraft started alone, like the forest fire, gets trimmed at the asked speed and height. Its forward cyclic runs out at speed and its power runs out with height, so the trim finder finds no balance. The other file now teaches that limit logic about rotorcraft: there is no stall floor, and "holds" means a balanced trim within a share of full throttle. So I should reuse that logic rather than write a separate rotorcraft check in here.

I'll rename the entry to FLIGHT_start_within_limits, since it no longer serves only company starts. I'll call it when the start is in company or when a.acf_has_collective_rotor is set, and update the comment above trim_for_start to match. Callers of the old name elsewhere probably need a look. A test should fly the helicopter from the forest fire and tanker starts hands off, checking pitch and roll stay near level. It should skip the stall-speed row, because a rotorcraft has no stall speed.